The editor can only open one sprite at a time. A file of many raw tiles dropped on it goes into the tile picker to be pasted. Users want to open such a bank as a bank: save it and move between its sprites, from their own menu.

The app is getting a Bank menu. createMenu calls createBankMenu right after createTileMenu and before createColoursMenu, so the menu bar now reads File, Edit, Format, Tile, Bank, Colours and the help menu "&?". The Tile menu test in this file pins the Tile menu's position from both sides. It checks that Tile comes right after "F&ormat" and right before "Co&lours". With Bank in between, that second check fails, so the right-hand neighbour the test expects becomes "&Bank".

I keep the test pinned by its two neighbours and do not change it to compare the whole bar. The full-bar comparisons in the other test files already pin the complete order, and this test only cares where Tile sits. The comment above the test also says Tile lies "between Format and Colours", so it changes to "Format and Bank". The rest of the test, the layouts as one radio group and then the two switches, stays as it is.